When a settings package's list file (the .lst next to a user's .kst) cannot be read, or its existence cannot even be checked, the code acts as though the list were absent or empty. Deleting the user's file then removes the list but leaves the package it names behind, orphaned. A failed existence check during a section copy is also reported as "file not found". A list that could not be read should name nothing: the delete should keep both the list and its package and fail with the real error. A failed check should report its own error.

Today `DeletePackage` asks `PathExists` about the list and returns 1 ("nothing to do") when that says no. A check that failed looks exactly like a missing list. It then calls `ReadPackageFileNames`, which reads `DefaultKst` and the other keys with the unchecked `ReadIniString`. A failed read gives an empty name, so the function reports zero names and the delete skips the directory removal. It still runs `DeleteFileForce` on the list. The package folder survives with nothing left that names it, so a later save to that name can no longer find and replace it.

The cause is the same throughout: a two-valued "exists / read a value" answer that folds failure into "not there" or "empty". I want three answers: there, not there, failed. `LookAtFile` with its `ReadAnswer` gives me that, and the checked read `ReadIniStringChecked` tells failure apart from an absent key. I could give `PathExists` an error out-parameter instead, but the look already has this shape. `CopySection` has the same flaw. After a read fails with ERROR_FILE_NOT_FOUND, it calls `PathExists` to decide whether only the section was missing. I will look at the file only in that case. A found file sets `t_unreadSectionOnly`. A failed look replaces `why` with the look's own error, so it is never reported as "not there".

`ReadPackageFileNames` gains a third kind of answer, -1, with the read's error left in place. When a later read fails, I clear the names already stored so the caller never sees half a list. For the first read, I am probably relying on the checked read leaving `names[0]` empty on failure. That needs a look, and the test checks every slot. The existing 0 answers for a bad root or an out-of-package name stay as they are. In `DeletePackage` I handle each outcome of the look. Not there returns 1, as before. Failed returns 0 and keeps the look's error. After the names are read, I capture `GetLastError` right away, because `FreeMem` may overwrite it. `RemoveDirectoryTree` runs only when exactly one name came back. On -1 I restore the error and return 0 without deleting the list. That leaves the list still naming its package, which a later save can clean up.

Every other caller of `ReadPackageFileNames` now has to cope with -1. Anything that uses the count as a bound or compares it to 1 still needs checking. The save path in particular should fail as a whole when the list over the target cannot be read, rather than store a new package next to an unnamed old one.

Tests should inject a failure at "ini read held.lst" on the first and second read, and at "file look held.lst". Names should come back as -1 with every slot empty. The delete should return 0. The error in each case should be ERROR_NOT_ENOUGH_MEMORY, the list bytes should be unchanged, and the package file should still exist. Afterwards, a clean delete should remove both the list and the package.